Some lines in the tool that writes the scaled test art are too long for the project's formatting style. A single-line loop packs its body onto the header line, and one save call runs past the line limit. The code should be reflowed to match the formatter's output so format checks stay clean. Behaviour must not change.

In the loop over scales, the tool builds a small `ArgbImage` of 2 × scale by scale. It fills each pixel with `MakePixel(uint8_t(i), 9, 8, 7)` and saves a tiny style made by `WriteScaledStyle(small, scale, 3, int16_t(scale))`. It also saves a tiny picture from `WriteScaledPicture`. Two lines are longer than the style allows: the loop with its body on the header line, and the `Save` call for "tiny-style". Other code in the project is being reflowed the same way, so this is probably one formatting pass across files.

I will move the loop body onto its own indented line without adding braces. I will break the `Save` call after its second argument and align the continuation under the first argument. I will keep every expression, argument and output name exactly as it is, so the written files come out byte for byte the same. The "tiny-picture" line already fits and stays as it is. No test needs to change. The only thing to check is that the formatter leaves the result alone and that the generated art is unchanged.